Administrators only see each account's balance on this server. When a central store is set up, they need the balance over the whole site in the accounts list. If the central store is away, they should see the other servers' part as last known, with its date, so they are not left guessing.

The quota store can only answer for one user at a time: KnownSiteShare returns the rest of the site's share as last known, and it carries no date. The accounts list needs a site balance for every account. When the central store is down, that value has to come from what the quota gate last recorded, together with the time it was recorded. Calling the single-user lookup once per account would mean many round trips and would still give no timestamp. So I am adding KnownSiteShares to the store. It returns a map from user name to a small struct holding the amount and KnownAt. The implementation reads every row of SITE_BALANCE under one lock.

A user the gate has never seen simply has no entry, so the list shows nothing for that user instead of a zero. The header needs <map>. The session-side SiteBalances call and the record then probably combine this data with the local ledger. A test should check three cases: the column is hidden without a central store, it shows a live value while the store is up, and it shows an empty cell for an unknown user while the store is away.